Stream positions overflow when a corrupt file holds a huge block size. Adding that size to the current position, or taking the distance between two far-apart positions, is signed int overflow. That is undefined behaviour and can wrap to a bogus position inside the data. Such arithmetic should instead give a position past the end, so nothing further is read.

Right now CPosicionFlujo::operator+ computes desplazamiento_ + n in plain int. distancia subtracts the smaller offset from the larger, also in int. A block size read from the stream, such as 0x7FFFFFFF after a few bytes, pushes the sum past INT_MAX. Positions at opposite extremes do the same to the distance. Both are undefined behaviour, and in practice the result probably wraps negative, which could land a mark somewhere inside the data. I want to do the arithmetic in long long and clamp the result to the int range in a small private helper. A saturated INT_MAX position is past any real data, so reads there simply find nothing. Rejecting or asserting would be the other route, but callers like CMarcaFlujo just take a position, so saturating keeps their interface unchanged. Negative sums clamp at INT_MIN, and the distance is clamped at INT_MAX.

Tests should pin the boundary sums: INT_MAX-3 plus 3, 1 plus INT_MAX, INT_MIN plus -1, INT_MAX plus INT_MIN giving -1, and ordinary negative results. They should also pin the distance from INT_MAX to INT_MIN. An end-to-end case should read a corrupt size from a zip member, set a mark at position plus size, and return to it. The test then checks the position is INT_MAX and that reading an int or string yields nothing. The memory stream's seek and read code probably need a look to confirm they handle that position.